When every fill-up in a set is partial, the plain-text summary says only "no consumption". That leaves users guessing why no figure appears. The summary should say that a consumption needs a full tank, and that every fill-up here is partial.

Today SummaryText computes the totals' consumption with the free Consumption function, passing fill_distance and fuel. When that returns nothing, it prints a bare "no consumption". The Sums struct is changing. Consumption will come only from full-tank-to-full-tank intervals without a missed fill-up, through consumption_distance and consumption_fuel. So the summary should call t.Consumption(u.system) rather than pair fill_distance with all the fuel bought, which would now mix up the two meanings. The HTML totals section gets the same accessor, so the two outputs agree.

One case now explains itself. If full_tanks is 0, every fill-up was partial and no interval ever closed, so I print "no consumption (it needs a full tank: every fill-up is partial)". Other empty cases keep the plain "no consumption", for example when full tanks exist but every interval holds a missed fill-up. The rest of the line, distance, fuel and cost, stays the same. A test should pin the all-partial message, the plain fallback, and a known consumption computed from the full-tank intervals only.